The daemon's message handlers, here and in the other daemon code, each write straight to syslog. That leaves no single place to route, filter or capture what the daemon says. The wanted outcome is that every message goes through the project's shared logging path, with the same priority and wording as now. The BlueZ Release handler also needs a look: it should forget the agent and accept the call without separately changing what the daemon believes about its agent registration.

Right now the handlers for RequestConfirmation and AuthorizeService call syslog with LOG_ERR when dbus_message_get_args rejects the arguments, and then return DBUS_HANDLER_RESULT_NOT_YET_HANDLED. The other files in the daemon do the same. Because of this, <syslog.h> is pulled into each one, and each call site decides for itself where output goes. The other files are moving to a common logging header. This file should do the same, so that a later routing change, such as a dedicated syslog sender, reaches every message. I am choosing a drop-in call with the same priority and format arguments over an abstraction per call site. That keeps every message text identical and keeps the existing log captures valid. The LOG_* priority names still have to resolve once <syslog.h> is gone here, so I need to check that the common header supplies them.

In handle_release, the code calls agent_forget and then agent_registration_learnt(false) before accepting the call. I am dropping the second call, so Release only forgets the agent. I still need to confirm what agent_forget does to the registration state. Whatever state that second call set should probably be decided elsewhere, likely where the daemon re-registers. I will check every other caller of agent_registration_learnt before relying on that.

The tests should pin three things. The invalid-argument paths still log their exact texts at error priority. Those paths still return NOT_YET_HANDLED. Release still answers with an accepting reply.